The fast decimal path in FastDecimalValue interleaves digit accumulation, decimal-point tracking and the nineteen-digit cutoff inside a single character loop. This makes it hard to see which inputs it accepts. I want it restructured into a plainer form: an integer part, then an optional fraction after one '.', and all the reasons for falling back listed together. What it accepts and returns must stay exactly the same.

Today the loop walks the text and branches on each character. A digit bumps `digits`, returns false as soon as it passes 19, folds into `mantissa` and adds to `decimals` once `point` is set. The first '.' sets `point`, and anything else stops the loop. That is correct but awkward to read: the nineteen-digit bail-out sits apart from the other fallback checks, and the meaning of `decimals` hangs on a flag. I'm going to read digits with a small lambda that advances `i`, accumulates into `mantissa` and returns how many it consumed. I call it once for the integer part, then once more only if the next character is '.', and that second count is `decimals`. The `digits > 19` test joins the single combined condition with `digits == 0`, `decimals > 22`, the 2^53 mantissa bound and the trailing blank/E/e check. Because the cutoff is now checked after scanning, `mantissa` may wrap for long inputs before we reject them. Unsigned wrap is well defined and the value is never used in that case, so I'll say so in the comment.

The edge cases I need to keep unchanged are ".5", "5.", "." (zero digits, so it falls back), a second '.' ending the number as in "1.2.3", exactly 19 digits against 20, and a 2^53 boundary. Tests should pin those, plus a trailing exponent or blank going the long way.